The helper that renders an archive entry name for messages, writing a NUL byte as \0, is declared in the zip reader header. Other parts of the installer that report entry names want it too, without depending on the whole reader. Make it usable on its own.

Right now `shown_name(std::string_view)` is declared in the zip reader header next to `CentralEntry`, `unix_file_mode` and the directory reading. Code that only wants to show an entry name in a message, for example code that checks or maps names at extraction time, probably has to include the entire reader to get it. I am moving the declaration into its own small header, launcher/src/install/zip_names.h. The reader header includes that header, so existing callers that reach `shown_name` through the reader header still compile without changes. The function itself does not change: a NUL byte is still written as \0.

The definition probably also moves into a matching source file, and the build lists need that file added. Callers outside the reader should include the new header directly. I still need to check that no name clash or duplicate definition is left behind. A test should pin that a name containing an embedded NUL renders with \0 and that ordinary names pass through unchanged.